When a user types a command that doesn't exist, the CLI only reports that a command is missing, which is misleading. The error should name the mistyped word and list the commands that do exist: generate, show, countries, operators, preset and presets.

Right now runCommandLine sets up the subcommands on the CLI11 app, builds an argv from the arguments with kProgramName in front, and hands it to CLI11 inside a try block. If the first argument is an unknown word, CLI11 apparently reports only that a required subcommand is missing, so the word the user actually typed never appears. I want to catch that before parsing. If the first argument exists, does not begin with "-", and no registered subcommand has that exact name (checked through get_subcommands with a name predicate), I return through the existing usageError path with a message that quotes the word and lists the commands.

Skipping anything that starts with "-" keeps options like --help on CLI11's normal handling. An empty argument list also goes on to CLI11 as it does today. One drawback is that the command list in the message is written out by hand, so it must be kept in step with the registered subcommands. Tests should cover a misspelled command (for example "gnerate") producing the new message through usageError, a valid command still parsing normally, and a leading option not being caught by the new check.